The print output cannot yet carry the 2.5D relief as a separate ink layer. When a document has relief paths, the per-ink-layer print run should write an emboss layer alongside the others, using the mode stored by the 2.5D dialog. Standard mode uses clear emboss ink on top, after the top white. High-speed mode uses colour emboss ink before the process colour. Without this, 2.5D jobs cannot be printed from the same output.

Right now the layer-order survey only knows flags such as sSpotPrimer, sSpotCut and sColor, so nothing can mark an emboss layer as used. Other pieces are also locked inside existing functions. MakeSpotLayer builds the "Temp" layer, fills it and hides every layer from index 1 through layerCount − 2, all inline. SetMappedSilverStyle does its own "look up by name, create if kAINotFoundError, else redefine" for its custom colour. A 2.5D print path needs the same three steps in a different sequence. It builds a Temp layer, copies relief paths with their clip groups, styles only the copied path with an emboss spot colour, and hides the rest.

I'll add two separate usage flags, sSpotEmbossClear and sSpotEmbossColor, rather than one. The emboss row then appears twice in the 2.5D order table, once per position, and CalcLayerCount picks whichever flag is set. At most one may be true, and a test should check that the stored mode selects exactly one and that the emboss layer lands in the right slot. I'll split the Temp-layer creation and the hiding out of MakeSpotLayer into NewTempLayer and HideAllButTopAndTemp. I'll move the silver colour logic into EnsureCustomColor so the new emboss style reuses it, and check that silver still redefines an existing colour. CounterpartInCopy finds a copied clip group's own path by its sibling positions, which sits on the file's existing path helpers. These all raise, so callers must wrap them in Protect.